TaskExecuter creates a new thread for every task, and on the owner's side that costs about as much as the task's own work. The executer should keep one thread and reuse it for each run. Owners that must settle a run without an event loop, such as log-out, still need to wait for it and then find its end signal already posted.

Today TaskExecuter is a QThread. Each start() calls QThread::start, and a queued connection from QThread::finished to eventFinished delivers signalEnd. Making a thread per task is too expensive for the owner. I will turn the executer into a QObject that creates one thread at its first start(). The thread loops in serve(), waiting on a condition variable between runs. Under the mutex, start() sets m_runAsked and m_running. The destructor sets m_quitting and joins the thread, and the loop takes a run that has been asked for before it quits. Because callers use isRunning() and wait(), I will keep those as members of the executer itself.

The subtle point is ordering. serve() has to post eventFinished before it clears m_running. That way, whoever returns from wait() already finds signalEnd queued, just as QThread::finished would have been. The new test pins this down. Over two runs, with an injected delay, wait() returns with no signal emitted yet. Flushing MetaCall events then emits exactly one signalEnd, the result is done, and both getShiftTime calls are logged. The second run confirms that the executer takes the next task.